The help text for `zipfs mount` no longer matches how mounting behaves. It still says the mount runs single-threaded, and `-o` is described as plain FUSE options. It says nothing about which members are left out or why, which errors a read can return, the mount's own `-o` settings (restart-point memory budget, mounting over a non-empty directory, a log file), where the log goes, or the name-encoding option the other commands offer. Users need `zipfs mount --help` to describe the command accurately so they can use it without reading the source.

Today kMountDetails says, among other things, these three. Each `-o` value goes to FUSE unchanged. The mount runs single-threaded, with the library's file systems used from one thread at a time. Unmounting is done with `fusermount3 -u`. The command table entry has only `-f` and `-o`, and describes `-o` as "FUSE mount options". The mount now serves reads from several threads. It reads deflated members at any offset through restart points that are kept within a memory budget. It takes options of its own inside `-o`, and it logs what it leaves out or refuses. The help should say all of that. The new MemberSource::fileSystem() accessor probably exists so that per-thread readers can reach the plain or scrambled I/O table.

I'm keeping this to the help text and the option list, since the behaviour itself lives in the mount code. The help should cover several things. MOUNTPOINT must be an empty directory and not already a FUSE mount point; `nonempty` lifts both checks. Names follow the same rules as `ls`. A member is left out if its name has a `..` component or a NUL byte, or if an earlier member already holds its path. Errors are EACCES for encrypted members and EOPNOTSUPP for methods other than stored and deflated. Damaged data gives EIO, and so does the read that reaches a member's end when the CRC-32 doesn't match. The three own options are `restart_budget=SIZE` (default 32M, suffixes K, M, G), `nonempty` and `logfile=FILE`. The log goes to stderr in the foreground and to syslog (facility daemon, tag zipfs) or FILE in the background. `-v` adds the reader's figures at the end. I'm also adding kEncodingOption to the mount's options, matching the other commands, because members are named by `ls`'s rules. The `-o` description becomes "mount options, ours and FUSE's".

The CLI help test currently looks for "single-threaded" in `mount --help`. It needs to look for something new instead. "restart_budget=SIZE" is a good choice, because it appears only in the new option list and shows the own-option section is there.